The sitemap writer keeps its own hand-rolled percent-encoder for URL paths, which duplicates the shared query-value encoder except for which characters it leaves alone. The shared encoder should be able to serve both, so there is one encoding routine to maintain and test.

Today `percentEncoded` lets through ASCII letters, digits and the fixed set "-._~", and writes every other byte as %XX with uppercase hex digits. Separately, `pathEscaped` in the sitemap code repeats the same loop with `std::isalnum` plus a longer set of characters that are legal in a path, "-._~/!$&'()*+,;=:@". The two differ only in that set, so I'll make the kept characters a parameter. In the header its default is "-._~", which means existing callers still get query-value encoding unchanged. `pathEscaped` then becomes a single call, and the sitemap file can drop `<cctype>`. I'll keep the explicit ASCII range checks rather than `isalnum`. That keeps the check independent of locale and makes the byte handling explicit, so high bytes such as UTF-8 always encode.

The header comment needs rewording to describe the parameter. Tests should cover two things. With the default, space, '/', '+' and a multibyte é are encoded while '~' is kept. With a custom set like "/+", those characters pass through.